The rules for which setting kinds hold a number and which hold a string are written out twice, once in the user setting manager and once in the user-setting command executor. Each copy is a private helper listing the kind constants by hand. If a kind is added or reclassified, one copy can be updated and the other missed. Load, save and the command paths would then disagree about how a setting is read or written. The classification should live in one place next to the kind definitions, and every caller should share it.

Today this file has its own anonymous-namespace copies of isIntegerKind and isStringKind. Choice, Linear and Switch count as integer kinds, and String and StringChoice count as string kinds. userSettingKindCode uses them to return 0 or 1, readUserSettingInt and readUserSettingString use them to decide whether to read the item or return the fallback, and setSetting uses them to decide whether to apply an int or a string value. The manager's source file has an identical pair driving load and save. Nothing enforces that the two pairs match.

I'll put the predicates on SettingItem itself as static constexpr functions beside the kind enum, with the same two sets of kinds. Then I'll delete both local copies and call SettingItem::isIntegerKind and SettingItem::isStringKind everywhere. A shared free function in some utility header would also work, but the enum is the natural owner. A static member needs no instance, and constexpr keeps it usable in constant contexts. I'm not making it a virtual on the item. That would pull in dispatch and tie the answer to subclasses, when it depends only on the kind code.

Behaviour should stay identical. The sets of kinds are unchanged, so userSettingKindCode still gives 0, 1, -2 for other kinds, and -1 for a null item. The read helpers still fall back on a kind mismatch, and setSetting still ignores a value of the wrong type. The manager's anonymous namespace keeps inRange, so only the two predicates leave it. A test should check every enum value against both predicates, and confirm that no kind is in both sets. It should also check that userSettingKindCode and the read helpers return the same results as before for each kind.